When Penwick opens an RTF file made by another program, it keeps most of what it read. Some parts cannot be written back, such as embedded objects that have no picture. Saving as RTF drops those parts without a word. Before a save loses anything, the user should be told what will be left out and be able to cancel. Saying No must leave the file untouched. The question should come only once per document.

Today writeDocument goes straight to editor.SaveFile with the path and DocumentType(path). Nothing checks whether the document holds parts the RTF writer will leave out, so they vanish silently. The editor probably already knows which parts it can't write, so I'll ask it with UnkeptParts(), which gives a list of descriptions. If that list is empty, or the target type isn't rtfRTF, saving goes ahead as before. Otherwise I show one YesNo | Exclamation message that names each part and asks "Save anyway?". Any answer but Yes returns false before anything is written. The check runs inside writeDocument, not in each menu handler, so Save and Save As both pass through it.

After a Yes I call ForgetUnkeptParts(), so the next save doesn't ask again. The user has already agreed to losing those parts. The test needs to pin down several things. After No, the file bytes are unchanged and FileChanged stays set. After Yes, the kept parts are in the file and the object data is gone. A later save adds no third message.